The launch command line still takes "--wait" and turns on waiting for the runtime, even though waiting is now the job of the waiting program's sessions. Having two places that can make a run wait is confusing and can disagree. Ordinary launch parsing should accept only "--offline", "--help" and "--version", and leave "--wait" to the waiting program.

Right now applyLaunchTokens treats "--wait" as one of its exact options. The command-line test checks that a fresh Settings run through it with "--wait" returns LaunchAction::Run, has waitForRuntime set and leaves offline clear. The comment above the test also describes "--wait" as something this parser honours. Since waiting for the runtime now belongs to the waiting program's sessions, the ordinary parser should stop recognising it, and the test and comment need to follow.

In the test I drop the separate waiting Settings and its three checks. I rewrite the comment so it says "--offline" runs without VR and notes in passing that "--wait" belongs to the waiting program's sessions, keeping the help-before-version rule and the one-log-line-per-lookalike rule. The checks that "--offline" twice sets offline but not waitForRuntime stay as they are, and so do the help/version precedence checks and the expectation that the captured output is empty. I still need to look at the parser itself. Once "--wait" is no longer exact, it probably falls into the lookalike path and gets logged. If so, a check of that log line might belong with the other lookalike cases. The usage text and any callers that set waitForRuntime from the command line probably need a look too.